The busy-turn batching delay for network threads is a single fixed interval, and it is off by default because a fixed value cost more latency than it saved work. I want the delay to be able to follow the actual load when no value is given. An explicit value, including 0 for "write at once", should still be honored.

Today NetLoop holds a plain std::chrono::milliseconds m_busyTurn. In drain(), when the last batch reached BUSY_BATCH and now is before m_lastTaken plus that turn, the loop waits on m_turnTimer. Otherwise it takes at once. The turn comes straight from ServerConfig, which defaults to 0. I will make the config value optional: a fixed value keeps today's behaviour, and an absent one means "derive it from the load". NetLoop will wrap it in a BusyTurn object that drain() asks for the current turn(). take() will report each batch's start (m_lastTaken) and end (now) through worked(), so the adaptive mode learns how long the work really takes. I prefer this to reading the clock or load metrics inside drain(), because the loop's own timing is exactly what matters here.

The constructor signature will change in both the header and the definition. The CLI will accept -1 to leave the option unset and take values up to 60000. Tests should check three things. A fixed 0 must never delay. A fixed value must reproduce the old timing. In load mode, turn() must respond to the durations reported through worked(), within sane bounds.